The fault-injection test for the practice answer window uses very generic helper names in its anonymous namespace: a case struct, a name-formatting function and a case list. Similar generic names appear in other fault tests. They should say which suite they belong to, so the tests read clearly and don't collide when test sources are built together. Test behaviour must stay exactly the same.

In this test file, the anonymous namespace defines `faultCase` (an `IoFault::Op`, an nth count and an errno), `nameOf`, which formats a case as "op nth error" for `SCOPED_TRACE`, and `kCases`, the table of write, sync and truncate faults. `AnAnswerNotStoredSaysWhyAndTheDayListsOnlyWhatIsStored` loops over that table. The names are generic enough that another fault test could define the same ones. If the build ever merges test translation units, for example a unity or jumbo build (I still need to check whether this project does that), identical names inside anonymous namespaces would clash. Even without that, `kCases` tells a reader nothing about which window the cases are for. The rest-reminder test has the same problem with its `kSection`.

I rename the three to `practiceFault`, `practiceCaseName` and `kPracticeCases`, and give the rest-reminder constant a matching suite-specific name. The other option is a named namespace per file, but that adds nesting for no gain. The case values, the trace text format and the loop body stay as they are. Every use of the old names must change together, the loop variable type included. The check is that the suites compile and give the same results as before.